The testbed lab server programs (the DERP server, the UDP relay server and the control server) each carry their own copy of the same start-up and shutdown boilerplate. Each one blocks SIGINT and SIGTERM, prints its ready JSON line, waits for a stop signal and then stops the server. This should live in one place so the programs behave identically and stay easy to maintain.

Each of these main functions currently builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread starts, so that only sigwait sees those signals. After the server starts, it dumps the ready JSON to std::cout, calls sigwait, calls Stop() and returns 0. The three copies differ in which server type they hold and which fields go into the ready object. The DERP program also ignores SIGPIPE.

I'll move this into a shared testbed header with two helpers. One blocks the stop signals and returns the set, and it still has to be called before Start so no thread is created unmasked. The other takes the server, the set and the ready object, prints the line, waits, stops the server and returns the exit code. It probably has to be a template or take some interface, since the server classes differ. The SIGPIPE handling stays local to the DERP program. With the print moved out, the iostream includes can go. A test should check that the ready line is flushed before blocking and that either signal leads to Stop().